The firmware command can check an upgrade image offline and build test images, but it has no way to send an image to a unit. Users want to check a file, upload it with visible progress, wait for the unit to restart, and see the firmware version the unit then reports. A unit left in its loader by an interrupted upgrade has to be recoverable by running the upgrade again. Tests also need to build an MCU image that carries a chosen firmware version, so they can confirm that the unit reports that version afterwards.

Today RunFirmware ignores its Session argument and handles only "check" and "make", and CheckFirmware validates the arguments of those two. So nothing in this command talks to a unit. The upgrade flow itself (checking the file, sending blocks, progress, waiting for the restart) I plan to keep in a separate unit, cli/firmware_upgrade.h, with CheckUpgrade and RunUpgrade. This file then only routes the "upgrade" verb to those two and passes the session through. The dispatch pattern stays the same as for check and make. The help text needs an "upgrade FILE [--erase]" entry, plus a description of the exit code 5 refusal before anything is sent, the progress output, the restart and firmware report, --erase for DSP images, and the case of a unit sitting in its loader.

The loader case is the subtle part. An interrupted transfer leaves the unit refusing the hand-shake, and Session::Open currently treats that as a failure. The alternative would be to special-case it inside the upgrade code, but Open is where the hand-shake result is judged. So I add an Open(bool loaderWelcome = false) parameter. When it is set, the device is connected and the hand-shake failed, Open prints that the unit runs its loader and returns kOk. Every other command keeps the default and still fails. This means "info" against such a unit still exits 4.

For tests, an MCU image needs a settable version. ParseMake gains --version M.S, which writes main and sub into q.header[0] and q.header[1]. Those are the first two header bytes, where the MCU image carries its version. I split the value on the first dot and require both parts to parse as integers from 0 to 255. Anything else, such as "2" with no dot or an out-of-range part, prints the usage message and returns false, which is exit 1. One ordering question needs a look: --version and --header both write to q.header, so whichever comes later on the command line wins for those two bytes. That seems acceptable, but the interaction between the two flags still needs checking against the code that sizes the header.

The tests should run against the state-file virtual unit. In the full path, an image made with --version 2.28 upgrades with exit 0. When output is not a terminal, progress prints one percentage per line ("4%", "8%", up to "100%"), then "the unit is back: model 98, firmware 2.28", and a later "info" shows "firmware: 2.28". In the cut-off case, the unplug@20 fault gives exit 4 with "upgrade failed" and no "back" line. After that, "info" exits 4, and a second upgrade succeeds, mentions "runs its loader" and reports 2.30.

The refusal tests pin the rejections. A wrong model, a file name that does not match an image kind, and a missing file all exit 5 and say nothing was sent. An unknown option exits 1, and a malformed --version exits 1.